The game menu's rule for which rows are enabled is written out twice: once where the menu is drawn and once where it is described to screen readers. The two copies can drift apart, so a row could look enabled but be announced as disabled, or the reverse. There should be a single source of truth.

Today the drawing code and the accessibility code each build their own list of six flags: MenuOdNowa, MenuNowa, MenuWczytaj, MenuZapisz, MenuDrukuj, and PlanszaCzynna for the last row. Only the accessibility copy checks its size against regiony::WierszeMenuGry. The drawing loop hard-codes 6. I'll put the list in one function next to PlanszaCzynna, since that is where the "is this button active" logic already lives. It returns a std::array sized by regiony::WierszeMenuGry, so the size check comes from the type. The header then needs <array>.

Both callers should use it. The drawing loop should run up to WierszeMenuGry instead of the literal 6, and a static_assert should tie its y table to that same count. Both callers should index with size_t. A test should check, for each row, that the drawn enabled state matches the disabled state reported to screen readers. It should also cover the last row tracking PlanszaCzynna, meaning it is false when the curtain is not fully open.